The EdDSA code reaches every curve parameter through an abstract parameter-set interface with virtual methods. Yet there is only one parameter set, and every key and signature uses the same fixed generator. That indirection costs a virtual call on every generator multiplication and subgroup test. It also hides which curve the signing code depends on. The signing and verification API should name the one concrete parameter set directly.

A verification routine that exists only as a comparison reference no longer belongs in the public signing header and should go.

Today every signing entry point in the eddsa header takes `const JubjubParams&`: `PrivateKey::sign_raw_message`, `PrivateKey::sign`, `PublicKey::from_private`, `PublicKey::verify_for_raw_message` and `verify_subgroup_signature`. `JubjubParams` is an abstract class deriving from `CurveCoefficient`. Its pure virtual methods are `generator`, `mul_generator`, `public_generator_table` and the two `in_prime_order_subgroup_var` overloads. `AltJubjubBn256` is its only implementation, and it is marked final. So the abstraction buys nothing, and each call still goes through a vtable.

I am removing the base class. `AltJubjubBn256` will derive from `CurveCoefficient` directly, with ordinary non-virtual methods, and the doc comments from the base move onto them. The curve header will only forward-declare `AltJubjubBn256`. In this header every params parameter becomes `const AltJubjubBn256&`, and the implementation file will include `crypto/curve/jubjub_params.h` for the full definition. I prefer this over a template parameter, because there is no second curve and templating would spread the code into headers for no gain.

The fixed generator index 5 becomes a named `GENERATOR_INDEX` constant next to the class. Callers still pass a `generator_index` through this API, so that parameter stays.

While I am in the header, I am dropping `verify_subgroup_signature_reference_var`, the plain full-width joint multiplication that the faster check was held to. Any test that compared against it will need a look, probably by moving the reference into the test itself.

Behaviour must not change. Tests should pin down that sign followed by `verify_for_raw_message` still passes, that a point outside the subgroup is rejected, and that signing a message longer than 32 bytes stays fatal.